When the program is asked to end by a signal, it does not close the way it does when the user clicks the close box. Only the test setup turns a SIGTERM into a proper close; a user's run just dies on SIGTERM, Ctrl+C (SIGINT) or a closed terminal (SIGHUP). The window placement and settings are then not stored, the bar customization file is not written, and the link block is left behind still naming a window. Each of these signals should close the window exactly as the close box does, and the program should then exit normally.

Today the only signal handling lives in the test hooks. `TTestHooks::Attach` calls `CloseOnTerminate`, which sets up a socket pair, a `QSocketNotifier` on one end and a `sigaction` handler for SIGTERM that writes a byte to the other end. The notifier then calls `FDoor->close()`. SIGINT and SIGHUP are not handled at all. The test harness only sets `RAVLEN_STATE_LOG` to get the hooks, and the existing `Close()` helper ends the process with `FProcess.terminate()`, so the tests only ever saw SIGTERM handled the nice way. A user's session logout, Ctrl+C or hang-up ends the process by the default action. `FinishRun` never runs, settings and the customization file are not saved, and the shared block keeps a stale window.

The cause is that a behaviour every run needs was put into a component meant for tests. I'll move it into its own small piece, `TSignalClose`, constructed in `main` and not tied to the state log. It covers SIGTERM, SIGINT and SIGHUP. The self-pipe approach stays, because a handler can only reach static storage and async-signal-safe calls. All the real work, the `close()` and everything the close box triggers, has to run on the event loop. The code in `TTestHooks` then goes away: its destructor becomes default, and the `<csignal>`, socket and unistd includes go with it.

Timing needs care. If the handler is installed only when the door is attached, a signal during startup still kills the process, and the run is lost without a close. So I construct `TSignalClose` before any window exists, and attach it only after `door.show()`, since only a shown window can close. A signal that comes in between has to wait. The byte can sit in the pipe until the notifier exists, or a flag can be checked on attach, and the close happens as soon as it can. Two signals in a row must not close twice. After the loop ends, `door.FinishRun()` still runs as before, so the stores happen on that path.

In the test harness, `TRavlen` gets a third constructor argument that leaves out `RAVLEN_STATE_LOG`. The program then runs as a user's does, except that its message boxes are still logged. Without state records, `WaitReady` can't be used. A new `WaitServed` waits until the block's `MainWindowOf` equals the window handle and `TSocketWindowMessages().IsWindowServed(Handle())` answers. `Signal(int)` sends the signal with `::kill` on the process id and reports whether the process then ended normally with code 0, like `Close()` does. `RegistryPath()` points at `config/Tamarek/registry.ini` so the test can read the stored settings. The test file needs `<csignal>` for the signal constants.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. It checks that the process exits normally with 0, and that `MainWindowOf` on the still-open block view reads 0. It also checks that opening `LinkBlockName()` afterwards gives `NotFound`. Under `\Software\Tamarek\Ravlen` the values `posDoor`, `TrawlSpeed`, `ShowAxes` and `SolverFactor` must exist, the customization file must be written, and no message box may have appeared. Running without the state log is the point: it shows that no test hook is doing the work.

The existing tests that end through `Close()` still send SIGTERM with the state log on. They now go through the new handler instead of the hooks, so they should keep passing unchanged, and I'll rerun them to confirm. The start-up race, a signal before the window is shown, is hard to hit reliably from a test. I'll reason it through in the code rather than pin it with a flaky timing test.